Other parts of the platform that need the path of an FSRef, such as opening documents named in an Apple event or launching an application from its FSSpec, currently call FSRefMakePath with a 4096-byte buffer and retry once at 65536. An item whose path is longer than the retry buffer cannot be opened or launched, and every such caller repeats the same buffer handling. The File Manager should give its sibling managers an item's current absolute path with no length limit. The small duplicated helpers (default-volume mapping, joining the working directory) should also be shared rather than copied.

Today FSRefMakePath does everything inline. It takes the File Manager's lock, turns off attribute loading with NeedAttributes identityOnly(false), decodes the ref with NodeFromRef, and builds the path with NodeCurrentPath. Only after that does it compare the length against maxPathSize and return errFSNameTooLong. The process code wraps this in its own PathOfFSRef: it tries a 4096-byte vector, resizes to 65536 on errFSNameTooLong, and gives up beyond that. The path already exists as a std::string inside the File Manager before it is squeezed into a caller's buffer. The limit is only an artifact of going through the public C entry point.

So I will expose the step before the buffer as PathOfRef(const FSRef&, std::string&) in the files namespace and declare it in FilesInternal.h. It takes the lock itself, which the recursive mutex returned by Lock() permits even if a caller already holds it. It sets the same identity-only mode and assigns out only when both lookups succeed, so a caller's string is left alone on error. FSRefMakePath then becomes a thin wrapper: it gets the string from PathOfRef, keeps its existing size check and errFSNameTooLong, and copies. Its observable behaviour should not change. FSRefMakePath still runs inside Barrier, but PathOfRef does not. Whether the process-side callers already sit inside their own Barrier still needs a look. I could instead keep the retry loop and raise the second size, but that only moves the limit, and the extra copy buys nothing.

On the process side, both uses of PathOfFSRef, for documents in DocumentsOfEvent and for the program in LaunchApplication, switch to the new call and the helper goes away. While touching that file I also want to drop its private DescGuard and BE32 in favour of the shared ScopedDesc and LoadBE32, which are assumed to behave the same.

This file also carries its own Vol() and kDefaultVolume, mapping 0 to -1. A DefaultedVolume with that meaning is already declared in the content-call header beside NodeOfSpec. I will move its declaration into FilesInternal.h with a comment saying 0 means the root's volume, -1. Then GetCatInfo, FSMakeFSSpec and FSpMakeFSRef can use it, and the local copy goes. FSpMakeFSRef currently calls Vol twice in one ternary, so it gets a single local. The header shuffle also moves Locked's declaration into FilesInternal.h and removes ReadSidecar's. I should check that nothing still calls ReadSidecar.

FSPathMakeRef joins getcwd's result and a relative path as cwd + "/" + p. When the working directory is "/", that produces a doubled slash. I will use posix::JoinPath instead, which probably handles that boundary. Its exact rules should be confirmed before relying on it.

Tests should pin down several things. Launching, or resolving open-documents, for an item nested deeply enough that its path exceeds 65536 bytes should now succeed where it used to fail. FSRefMakePath with too small a buffer must still return errFSNameTooLong, and with enough room must return the same string PathOfRef gives. A bad ref must return the error with out unchanged. A folder moved after the ref was made should report the current path. FSMakeFSSpec and FSpMakeFSRef with vRefNum 0 must resolve as before. FSPathMakeRef with a relative path should be exercised from a cwd of "/" as well as a nested one.